When the signal log resumes after a silence, for example after a power failure that left the last line half-written, the viewer should show a gap in the plotted line rather than join the last point before the pause to the first one after it. The half-written line should be counted as unreadable, not plotted. Nothing checks this today, either in the data or on screen. A line drawn across the silence would tell the operator there was a signal when the device was off.

The newest-day test already appends lines while the operator is zoomed in and while following. It then checks the status text, the point count and the statistics text. I want to carry that scenario on. The day file probably ends without a final newline, standing for a line cut off by a power failure. So I append a newline first, then three fresh lines that come after four minutes' silence. That should close the broken line as unreadable, which makes the status read 610 lines with 2 unreadable. It should also add one break point plus three real points, for 605 + 1 + 3 in pointCount(). The statistics should ignore the break and report 608 points.

The data counts alone do not prove what the operator sees. The break point could be there while the graph still connects across it, depending on how the line is drawn. So I also check the picture itself. I render the chart once as it is and once without graph(0). Then I compare a one-pixel column across the whole axis rect at a given time. At 10:00:30, inside the data before the pause, the graph must leave ink. At 10:03, inside the silence, it must leave none.

I use the shared ChartPicture helper for this, the same render, renderWithout and changed calls the real-time chart's break test uses, rather than sampling pixel colours by hand. The helper has to be included here and, probably, linked into this test's target, which still needs a look. The x axis must actually cover both times when the picture is taken. That probably holds, since the chart is unzoomed and following by then, but I should confirm it.